Tokens can now hold elliptic-curve key pairs, but the file-index layer has no place for them. Index writes, locking and snapshots pick the index by object type alone, so an EC key would be listed beside the RSA keys. Older readers that know only RSA keys decrypt every key in the private-key index at login, and they would fail on an EC key. EC keys need their own indexes. They must be saved and restored with the others, and a token with EC keys must never look to an RSA-only reader like a certificate-derived RSA key pair.

Right now underIndexLock picks the index with idxNameForType(record.type) alone, so every key goes to "public.key.index" or "private.key.index". idxSnapshot saves only the four classic indexes. I want to pass record.keyType through, so that EC public and private keys go to separate EC index files that RSA-only readers never open. I am not tagging EC entries inside the existing index, because an older reader would still find them there and try to decrypt them.

There is a catch in the derived-key layout. When a token has no "private.key.index", a reader treats each certificate that has a ".key" file beside it as an RSA key pair. An EC key's certificate has such a ".key" file too, so an RSA-only reader would misread it and fail its login. So when an EC key goes into the key indexes, I also create "private.key.index", even if it stays empty. This runs after idxKeepDerivedKeys, so any derived RSA keys are written out first. An empty index then tells old readers there are no RSA keys to derive. I open it under the same lock and close it at once, and a failure to open it maps to HXB_E_OPENING_INDEX_FILE.

Other places need the new index names as well: the snapshot list here, the token stamp, the reader that merges EC keys into objects and skips deriving keys for certificates whose mnemonic is an EC key, the private-keys-on-disk helper, and the orphan-file scan. Tests should check three things. Adding an EC key to a token without "private.key.index" creates that file empty and lists the key only in the EC index. A snapshot followed by a restore brings back the EC indexes. RSA keys still go to their old indexes.